The routing test still checks return URLs against the old print widget's hand-over record. That record no longer reflects where payment returns go. Tests need to see which return URLs the payment client was given and what each was taken for: a payment result, an authorisation result, or not the client's. Reset should forget these too.

Today `processOrderWithPaymentResult` decodes the URL with `decodeReturnURL`. It returns false when the result is null. Otherwise it calls the completion and returns true. Nothing is remembered. The client records `payCalls` for tests, but it has no matching record of returns. So the routing test has nothing on the client to check against and still leans on `GLWWidget`'s hand-over record. I'll add a guarded list, `returns_`, next to `calls_`. Each call to `processOrderWithPaymentResult` records the absolute URL and a kind. A null decode counts as not the client's. A host of "safepay" counts as a payment result. Any other decodable return counts as an authorisation result. Recording happens before the early return, so rejected URLs are kept too. `reset` clears this list along with the calls and the page address.

The header needs the enum, the record struct with defaulted equality, and a `returnCalls` accessor. The routing test then resets the default service in SetUp instead of the widget. It expects exactly the safepay and platformapi returns, oldest first. The other two URLs, the wx one and plimbo, probably never reach the client, so they do not appear. I still need to check that against the router.